The progress dialog for long exports is built only for exports. Other long-running work, such as the delegation call-list handling, has no matching progress view that it could share. We want one common progress dialog that exports and other jobs both use, with the same show-after-delay, progress bar and cancel behaviour. The export UI test should keep checking that a cancelled export writes nothing and that the dialog goes away afterwards.

Today the export code has its own progress dialog class, ExportProgressDialog. It carries its own show delay, bar and cancel button. ExportRun shows it on a timer, passes fractions to it and closes it in built(). JobExportTask lives in an anonymous namespace, so only the export runner can report job progress through it. That prevents reuse. The progress handling is moving into a shared JobProgress helper in presentation/common/job_progress.h, which is tied to the JobRunner and given export-specific texts by exportProgressTexts(). The dialog the user sees is therefore no longer export-specific. JobExportTask moves into the header and gains a from/to range, so a job that writes several files can report each file's share of the whole.

For this test, the only consequence is the type lookup. It must find the shared JobProgressDialog instead of ExportProgressDialog, both when waiting for the dialog to appear and when waiting for it to vanish after a cancel. The rest should stay pinned down: the dialog appears during a long build, cancelling shows "Export abgebrochen", finished runs, no save dialog opens, and the dialog is gone afterwards.